When a Clear is undone, or a long session is opened again, tens of thousands of lines come back into the list at once. Before the list can size each row, it turns that row's stored bytes into a display string, and that work stalls the view. Lines with the same content should still be laid out only once. The wanted outcome is that they are also recognised without building their text first, so that large returns stay responsive.

Today `measure(row)` reads `Qt::DisplayRole` for the row, which converts the line to a QString, and looks that string up in `sizes_`. On a miss it builds a `QStyleOptionViewItem` and asks the delegate for a `sizeHint`. It clears the cache once it reaches `kMostRemembered` entries. So even a cache hit pays for building the QString. For the session model, that means a `fromStdString` on every line of an Undo.

I'll let a model offer, under a user role, raw bytes that identify how a row looks. The session model can hand back `QByteArray::fromRawData` over `line.text`, so nothing is copied or decoded. The tooltip doesn't change the size, so the text alone is enough. If the role is present, I look the bytes up in a separate `sizesByLook_` hash. If it isn't, I fall back to the existing path through `sizes_`. I'm keeping two caches rather than turning bytes into a QString key, because avoiding that conversion is the whole point. The delegate call moves into a helper, `measured`, so both paths share it.

There is one trap. The bytes may be borrowed from the model, so the key I store must be a deep copy. Inserting the raw-data array as the key would leave it pointing into memory the session can later free. The new cache is capped and cleared the same way as `sizes_`. It also has to be cleared in `changeEvent` on a font or style change, next to `sizes_`. A test should check that equal lines restored by Undo get correct heights. It should also check that a font change remeasures them.